A stale reply that trickles in just before a new request can be taken as the answer to that request. Bytes arriving during the TCP line's pause before each frame are never flushed, and on a serial line the flush does not wait for a real gap between frames. Each request should start clean, so that replies match the requests they answer.

Today RequestGate::Send calls DiscardPending and then LinkSession::SendBytes. The pause before a frame sits inside TcpTransport::SendFrame, so it comes after the flush, and anything that arrives during that sleep stays queued and is later read as the reply. DiscardPending itself only drains bytes that are already pending, with an EmptyPollMs cap. It never waits for the line to fall silent, so a frame that is still arriving on a serial line can be cut in half. My plan is to lift the pause out as Transport::PauseBeforeFrame, a no-op by default that TcpTransport overrides and also reuses before its retry. LinkSession then gets PauseBeforeFrame and SendAfterPause, and SendBytes keeps its old behaviour by calling both.

The gate can then pause, flush and send, in that order. Rather than write a second drain loop, I will build the flush on DiscardUntilQuiet, using a new FrameGapMs as the quiet time and keeping the EmptyPollMs deadline. FrameGapMs is 3.5 characters at the serial baud, rounded up to whole ms so the gap is never too short. It is 0 on TCP, where bytes come in segments, and the baud is clamped to at least 1 so it cannot divide by zero. Tests should check FrameGapMs rounding at a few rates and 0 on TCP. They should also check that bytes injected during the pause are discarded, and that SendBytes still pauses before sending.